The local-to-guest HTTP forward mishandles several cases. If the local client disconnects while we wait on the guest, for the response head or for body chunks, we keep waiting until the guest answers or a timeout fires. That ties up the exchange for nothing. A request whose Transfer-Encoding names a coding other than chunked is passed on as if it were plain. A guest that answers 101 to a request that asked for no upgrade, or answers 101 without saying what it switched to, gets its connection piped raw. Large request bodies are also copied into one growing string.

Wanted: the forward should notice a departed client promptly. It should refuse the unforwardable codings and the bogus 101s with clear errors, and it should buffer bodies cheaply.

Today `forward_request` does the following in order. It checks Host and the announced length, then reads the whole body with `read_all` into one `std::string`, moves it into the outgoing request, and awaits `ctx.client.send`. `GuestBodyStream::next` awaits `response_.read_some` directly. Neither wait looks at the local socket. A client that hangs up mid-exchange goes unnoticed until the guest replies or the head or idle deadline fires. Events go through `send_exchange_event` into a mutex-guarded vector on the context.

For the client-gone problem, I want a single helper that races any guest wait against `local_client_gone(ctx.local_socket)` using asio's awaitable `||` operator. The result is an optional: if the client wins, the guest wait is cancelled, the `LocalGone` is recorded in `ctx.local_gone`, and the caller returns a `went_away` failure built from `local_client_went_away`. When `local_socket` is negative there is nothing to watch, so the helper just awaits the wait. I prefer this to threading a cancellation slot through the HTTP client, because it keeps the client unaware of local sockets. It also applies to both the send and the body reads.

One edge case needs care. Once `response_.body_done()` is true, the next read completes immediately, and the client may legitimately have closed after reading everything. Racing in that case could report a spurious departure, so I skip the race there. g++ 12 double-destroys the result of a co_await inside a conditional expression. To avoid that, I keep each co_await in its own statement and build the optional explicitly.

I am also moving the event storage behind a small `ExchangeLedger` with `add` and `take`, reached through `ctx.ledger`. The events then live in an object that can probably be shared beyond the connection context's lifetime. `take` swaps the vector out under the lock. `send_exchange_event` stays as the call site's entry point. The header and the context struct need the matching declarations.

For transfer codings, a new predicate `uses_other_transfer_coding` refuses with 501 and `kOtherTransferCoding` before the body is read. The body arrives de-chunked but still coded, and nothing would tell the guest. For 101, I refuse with 502 and record a refused event when the request asked for no upgrade (`kUpgradeNotAsked`) or when the response lacks an Upgrade header (`kUpgradeUnnamed`). Piping raw bytes neither side agreed on is wrong. The HTTP client separately learns to skip interim 1xx heads other than 101, so 101 reaching us is a final answer.

For the body, `read_all_pieces` returns a vector of strings. The pieces grow from 64 KiB up to 1 MiB, and `read_all` is kept as a concatenating wrapper. The forward sends them as `borrowed_body` buffers, so the outgoing request type needs that field. The pieces must stay alive in the coroutine frame until the send completes, which they do because `body` is a local.

Tests should cover the following:
- a client closing while the guest stalls on its head ends the exchange promptly, with the went-away message;
- a client closing after the full body has been read is not reported as gone;
- `Transfer-Encoding: gzip, chunked` gets a 501 with the exact text;
- a 101 without an upgrade request, and a 101 without an Upgrade header, each give a 502 and a refused event;
- bodies spanning several pieces arrive at the guest byte-for-byte;
- the 16 MiB limit still triggers 413.